The cache record reader, the one that reads result.bson and image.fit from a cache folder, follows symbolic links. It also reads a result.bson of any size. A record that points elsewhere, for example an image.fit linked to a light frame, is read as though it belonged to the cache. A huge or sparse result.bson is read whole. The reader should refuse both cases. It should report a miss whose reason names the offending file by its full path: "symbolic link refused: …" for a link, or "file too large: … (more than 64 KiB)" for an oversized record.

Today readCacheMeta opens result.bson and checks for image.fit by path alone, and whatever a path resolves to is accepted. The other files changing alongside show the same concern in other readers. The stacker cache refuses linked registration, stack, calibration and dark files and caps registration at 256 MiB. Archive unpacking gains a size limit. Catalog area files report "too large". This reader should behave the same way and report its refusals in the same style. A miss already carries a reason in `why`, so a refusal should be just another miss with expected 0 and a clear message.

I want to check each file with a non-following status call before reading, so that a link is refused even when its target is a valid record. Checking only the resolved target would let the link through. I also want to compare the size from the file status against a 64 KiB bound before reading anything. That means a sparse 1 GiB file is rejected without reading it. A parse error is not the right fallback here, because by then the reader has already pulled the whole file into memory. The reason text names the full path, so the test cannot hard-code it. The table can use a "<folder>" placeholder that the loop replaces with the temp folder's path before comparing against `why`.

The test should pin down three cases, each returning 0 with the exact message. First, result.bson is a link to a valid record placed in a subfolder, so the refusal is clearly about the link and not about the content. Second, image.fit is a link to a real light file next to a valid record. Third, result.bson is sparse at 1 GiB next to an image.fit. The existing cases, including "other input" and its hash message, should keep passing unchanged.